Grids in the browser windows accept edits the moment they open. Clicking a cell and typing, or pressing Return, F2, Delete, Backspace or Space, can open an editor and write to the data file, even when the window is only meant for looking. The frozen-columns view beside a grid needs the same protection. A grid should be read-only until its window explicitly allows writing. While read-only, keys in any of its cells must change nothing in the file. Typing a letter should still jump to the next row whose cell starts with that letter, and the server's current record should follow.

Right now a grid comes up editable. The existing test for writing cells under the lock relies on that: it builds a `Buchungen` window and at once expects `Qt::ItemIsEditable` on a cell of the `serverModel()`. Only at the end does it call `setReadOnly(true)` and check that the flag goes away. So read-only is something a caller opts into, when it should be the starting state. A window that only wants to show bookings gets an editable grid unless it remembers to lock it.

I want to flip the default. A freshly built grid reports `isReadOnly()` as true. Its model drops the editable flag and refuses `setData`. A window that really edits calls `setReadOnly(false)` itself. That means the existing lock test has to make that call before it checks the flag. Any window in the project that edits through its grid probably needs the same call, and I still need to look through them.

Clearing the editable flag alone is not enough. The grid with frozen columns has a second `QTableView` as a child, and that view may have its own edit triggers and key handling. Both views have to respect the read-only state. Keys such as Return, Delete and Backspace, or plain typed text, must not reach a write path that bypasses `flags`. Keyboard search has to keep working, though. Disabling key input entirely would be the easy way out, but it would also take away typing a letter to jump to a row, and that is the main way to move through a read-only list. So typed characters should go to the view's normal keyboard search instead of opening an editor. The change of row must still reach the server as a record move, just as a click does.

The new test fixes all of this. It saves the data file's bytes before anything happens. It freezes one column, shows the window and checks the read-only state, the missing editable flag and a refused `setData`. Then it clicks the payee cell of row 0 and types O. That should move the current row to 3 and the server's `recNo()` to 4; this O must be the first key typed, so no earlier search text adds to it. Next, for every column of the main grid and column 0 of the frozen view, it clicks a cell and presses a digit, a letter, Return, Delete, Backspace, F2 and Space, then types a phrase. After each cell it asserts that no `QLineEdit` exists in the viewport, and then it clicks away.

Finally the test reads back the payee of record 2 and expects its original value. It also compares the whole file with the saved bytes, so a write that slips through by some other route still fails the test.